The same errno is reported as a different failure depending on which POSIX class meets it. Reading a list file has its own classification, which disagrees with folder listing and file removal, for example on a name that is too long. Each errno should mean one failure class everywhere. A missing list file should still report "File not found", as it always has.

Today ReadFailure has its own switch. It maps EACCES and EPERM to PermissionDenied, ENOENT to FileNotFound, ENOTDIR to PathNotFound, and ENAMETOOLONG and EILSEQ to BadFileName. Everything else becomes OtherError. The file system and the remover each carried their own mapper too, and none of them agreed. The remover treated EROFS as permission denied and ENAMETOOLONG as TooLong. The file system mapped ELOOP to PathNotFound. I am moving everything onto one shared errno classification, FailureOfErrno in PosixFailure.h, and dropping the local copies.

The one case I keep special here is ENOENT. A list file that is not there has always been "File not found", not a path failure, and callers and messages probably depend on that. So ENOENT returns Failure(FileNotFound, strerror) directly. Every other errno goes through FailureOfErrno(error).toFailure(), so ReadFailure classifies ENAMETOOLONG and EILSEQ the way the shared table does. How toFailure turns each FsError into the Failure numbers still needs a look, so that permission errors keep meaning PermissionDenied.

The test should cover three things. Each errno gives the same class across the file system, the remover and the writer, met for real where the machine allows. A read-only or full tmpfs needs root, so those rows only run when the mounts succeed. A missing list file should still read as FileNotFound.